The service only believes the X-Real-IP header when the connection comes from this machine. Operators who run nginx on a separate host see every client as the proxy's address, so anything keyed on the client address sees a single client. They need a way to name proxies on other machines whose X-Real-IP is believed, given as `--trusted-proxy ADDRESS` and repeatable. A proxy on the local machine must still be believed by default.

Right now peerAddress() decides on its own whether the peer is local. It does this with string checks: an exact "::1" and the prefixes "127." and "::ffff:127.". It returns X-Real-IP only in that case. That rule is fixed inside ScriptRequest, so there is nowhere for a configured list to enter. I want the trust decision handed in from outside. ScriptRequest gets a reference to a TrustedProxies object, and the existing two-argument constructor delegates with TrustedProxies::localOnly(), so callers that never configure anything behave as before. OraxService passes m_options.trustedProxies through ScriptRouter, and that router probably needs to take and forward it. Comparing as strings would fail for remote addresses: a proxy reaching an IPv6 listener shows up as "::ffff:10.0.0.1", and an IPv6 proxy can be written out in full. The matching has to compare parsed addresses, and that belongs in trusts(). I also check the header before calling trusts() so that requests without it skip the lookup.

Tests should pin down several cases. With no proxies named, the local cases still work and a remote client cannot name another address. A named IPv4 proxy is believed, including in its v4-mapped form. A named IPv6 proxy is believed when written out. A neighbouring address is not believed. A named proxy sending no header yields its own address. Option parsing should reject hostnames and CIDR ranges with an error naming --trusted-proxy.